When the GUI is asked to stop (for example, a termination signal arrives) during a long test sweep or a send to many targets, the send keeps running until it finishes. It should stop between writes, as the command-line tool already does, so that shutdown is not held up.

The TForm1 constructor sets up the palette, button bar and tabs, but it never tells the session's frame sender how to notice a stop request. A send started from the GUI therefore runs to the end of its loop, even when a stop signal is already pending. The comment says the command line already ends a send between two writes, so the sender probably already has a hook for this. The GUI just never sets it. The simplest fix is to install the same stop check in the constructor, through m_session.sender().setStopCheck, using a lambda that reports StopSignals::pending() != 0. That keeps the policy in one place instead of adding a separate cancel path in the form. It also means including framesender.h and stopsignals.h.

I still need to confirm that StopSignals is installed in the GUI's startup path as well, because otherwise pending() never becomes non-zero. I also need to check that a send stopped partway through leaves the link in a sane state. A test should raise a pending stop signal during a multi-target send and check that no further writes happen after the next check point.